The GUI test suites (settings, catalogue, documents, tab order, legal mentions) each build their fixture SQL as a namespace-scope QString, initialised during static initialisation by calling the shared companyTablesSql() helper. That ties test correctness to cross-file static initialisation order, which C++ does not define. The fixture text should be produced only when a test actually sets up its database, so the suites behave the same whatever the link or initialisation order.

Right now the settings test defines fixtureSql as a const QString at namespace scope, built by concatenating testing::companyTablesSql() with a literal block of INSERT statements for Settings15 and Invoices15. Because that runs before main(), it calls into a helper that lives in another translation unit. If that helper uses any static state of its own, which is probably the case or could become so, the order is unspecified and the fixture could be built from an empty or half-built string. The same pattern appears in the catalogue, documents, tab-order and legal-mentions tests, so I fix them all together rather than only this file.

The simplest cure is to make fixtureSql a function that returns the concatenation, and have init() call it when it passes the SQL to freshDatabase. The SQL text and the per-test database names stay exactly as they are. I could instead cache it in a function-local static, but init() runs only once per test, so building the string each time costs nothing and avoids shared state. formClass stays a namespace-scope constant because it is only a QStringLiteral and does not call into another file. The string literals are just rewrapped to fit the wider indent. The existing tests are the check: each settings-command test should still find the Plomberie Garnier settings row and the Dupont invoice in its fresh database.